The filtered-scan benchmark times one run of our filtered read against one run of mawk, so a single noisy run can make the comparison pass or fail at random. It also leaves open whether our time comes from the server skipping lines that cannot match or from the scan simply being fast. I want the measurement to be steadier. I also want a side figure for the same test written so the server must read every line, reported for information without a target, so the cost of the skip shows on its own.

Today filtered_scan writes a million-line file and starts a clock. It opens a Session and a Table over "cat file", filters on field(2) == "hit", counts records until read returns nothing, then closes. That single elapsed time is set against a single timed mawk run and passed to report with the "<=" 1.0 target. One sample on each side is at the mercy of cache state and scheduling. The first run also pays for the file being cold, and that lands entirely on our side.

I am wrapping the scan in a lambda that takes the filter expression and returns its elapsed time. It writes the match count through a pointer. I run three rounds, and each round runs our equality scan, the range form, and mawk back to back. I keep the minimum of each, so the cold-cache cost of the first run drops out and the best case is compared fairly. The range form is field(2) >= "hit" && field(2) <= "hit". It selects the same lines as the equality, but the server probably cannot use it to skip lines without "hit", as it can with the equality, so it makes the server read every line. I print it on its own line with the mawk time and the ratio, marked "no target", and do not pass it to report. It is diagnostic and must not gate anything.

The line-skipping path in the reader now uses a string_view find instead of memmem, which avoids relying on a non-standard call. What the output should pin down is that matches and rangeMatches agree. Every thousandth line carries "hit", so both counts should be the same. If they differ, either the skip or the range comparison is wrong.